The struct that holds what a skin.ini resolves to, meaning the image paths and the per-button colours, is called SkinSpec. That name suggests a specification or format rather than the look a skin gives the window. It reads oddly wherever the result is used. The type should be renamed to match what it holds. The local variables that carry it should follow the new name. Behaviour must not change at all.

Today ReadSkin loads skinDir plus "skin.ini" and hands off to ResolveSkin. ResolveSkin builds a SkinSpec: for each image key it stores the full path if the value is non-empty and names an existing file, otherwise an empty string. For each colour key it stores the button name and its light and shade colours, with defaults when a value is missing or won't parse. Callers keep the result in a variable named spec, and that name carries the vaguer meaning too. I'm renaming the type to SkinLook and the variables to skin. I'm choosing a straight rename over a typedef alias so only one name survives.

Besides this file, the header declaration and its two function prototypes need updating. So does WindowLooks::FormCreateBMPs, which calls ResolveSkin and walks imagePaths and colours. So do the SkinFile tests. Other users of the old name probably exist and still need a search. The member names imagePaths and colours, and every rule for paths and defaults, stay as they are. The existing tests for a missing skin.ini and a damaged one only need the name swapped. They should still pass unchanged in substance, which is what confirms the rename is purely cosmetic.